On the expenses page, a recorded expense whose amount is out of bounds shows "Needs a fix" but looks like any other row. Choosing it, by click or Enter, does nothing. The row can only be named and fixed when a lead opened the page for it, and even then the Fix button is offered to everyone, including a manager who cannot take records out. Such a row should stand out in red. Choosing it should name it, with Fix for the owner and, for anyone else, a note that only the owner can fix it. After a fix, the page should say what was done and return the keyboard to the first field.

Right now `refresh()` builds each card with `figureText(e.amountKobo, tr("needs_fix"), Bound::amount)` as its trailing text and never sets a colour, so a held row reads "Needs a fix" in the same colour as a fine one. The banner with the Fix button appears only when `_fixId` is set and matches a shown expense that fails `withinBound`. Since only a lead sets `_fixId`, a held row chosen on the list has no path to the banner. Also, the banner always gets `setAction(tr("fix_item"), mend)`, whatever the user's role.

I want to reuse the lead's path rather than build a second banner. When a card is activated, I look up the row's id among the expenses the page just listed. For that, `refresh()` has to keep its vector in a member, `_shown`, instead of a local. If the matching expense is out of bounds, I set `_fixId` to it and call `refresh()`. Naming, choosing on the list and showing the banner then all behave exactly as when a lead opened the page. A fine row, or an index outside the cards, does nothing. Hooking `cardActivated` covers both the mouse and the keyboard. I wrap the handler in `guarded` like the other handlers.

Whether Fix is offered should depend on `canProvider(Permission::deleteRecords)`, not on the page. When the user lacks that permission, the banner shows the same name followed by a new line and `tr("only_owner_can_fix")`, and `setAction({}, {})` clears the button. Managers do record expenses, so they still need to see which row is held. In `refresh()`, a card whose amount fails `withinBound(Bound::amount, …)` also gets `trailingColor = theme::kError`.

Some edge cases need care. The list order is not something the test should assume, so the test finds the held row by comparing the card's `data` with the stored id. A fine row chosen first must leave the banner hidden. For the owner, the Fix button should take focus, so that Space acts on it right away. The toast after mending and the return of focus to the amount field are probably handled in `mend()` or its completion. I still need to look at whether they exist or must be written there, with the exact text "Fixed: the expense was taken out.".

In the existing fix test, I add checks for that toast and for focus returning to `amount()->lineEdit()`. Then I add a test that runs twice, once as owner and once as manager. It makes one of two expenses held by setting an out-of-bounds `amount_kobo`, then checks four things. The held card reads "Needs a fix" in `theme::kError` and the other card does not. Enter on the fine row shows no banner. Enter on the held row shows the named banner, with the extra line for the manager. `mendExpense` exists only for the owner. For the owner, it then presses Fix, confirms the dialog, and checks that only the held row is deleted. The test needs `ui/kit/theme.h` for the colour.

Tests elsewhere move with this work. The staff report expects a held figure to lead to this page with the user's own row chosen and its Fix visible. The report screen expects "Needs a fix" figures in red. The staff report test relies on the same lead-opened behaviour, which should keep working because the choose path ends in the same `refresh()`.